When a patcher view tells the data view to become visible for a box that does not appear in that view, the data view still builds a table and keeps it attached. That leaves an orphaned view that gets broadcasts and inflates the view count. The wanted outcome is that such a call reports failure and keeps no view.

Right now jdataview_patchervis always creates a view and applies its notifications. It calls patchervis on it, passes its component to the patcher view with setcontainedcomponent, and then attaches it with jdataview_attachview. If no box component in that patcher view takes the component, nothing owns it, yet it stays in the attached list. So it gets every broadcast and counts in jdataview_numviews.

I plan to ask the view, after setcontainedcomponent, whether it was actually placed. The base interface defaults to true, and the JUCE view answers by checking for a parent component. If it was not placed, I call patcherinvis, delete the view before it is ever attached, and return -1. I prefer this to attaching the view and then detaching it, because then no broadcast can ever reach an unowned view.

The test calls patchervis with v1, which is still open, and passes the patcher as the box, which does not show in it. It expects -1, and the view count stays at 1.